Stretching a picture row spends most of its time writing each pixel's left and right neighbours into scratch arrays and then reading them back for the blend. On builds where SSE2 is available, that round trip through memory should be avoided so the horizontal stretch runs faster. The output must stay byte-for-byte identical to the current result, including the columns near the row's end. Those columns must keep their careful handling so no read passes the row, and builds without SSE2 must behave exactly as they do now.

Today `StretchedRow` works in three passes. `GatherNeighbours` reads, for every column from `firstColumn` up to `whole`, two four-byte values at the column's byte offset and one pixel further on. It ORs in `kOpaque` and stores them in `left_` and `right_`. The columns from `whole` to `end` are filled byte by byte with `qRgb`, because a four-byte read there would run past the row. Then `BlendColumns` mixes the two arrays with `columnWeights_` into `stretched_[slot]`. The neighbours are written out only to be read straight back, and that traffic is the cost I want to remove.

Under `__SSE2__` I fuse the gather and the blend for the wide-read columns, four output pixels at a time. I load the four left and four right pixels with `memcpy`-based 32-bit loads, which avoids unaligned-pointer casts, and OR in the opaque mask. I widen them to 16 bits along with the per-channel weights, four bytes per column. Each channel gets left·(256−w) + right·w + 128, shifted right by 8, and the result is packed back with saturation. With byte weights, the largest sum is 255·256 + 128, which still fits in an unsigned 16-bit lane. Using `mullo` and a logical shift therefore gives the exact integer result. I still need to check that `BlendColumns` really uses this same rounding, since identical bytes are the whole promise. The alpha channel comes out 255 because both inputs carry `kOpaque`.

The alternative the code suggests is to leave the gather alone and vectorise only `BlendColumns`. That keeps the scratch round trip, though, and the round trip is where the time goes. I also choose a compile-time `#ifdef` over runtime dispatch. SSE2 is the baseline wherever it is defined, and this keeps the non-SSE2 build untouched.

The vector routine reports how many columns it handled: the largest multiple of four not above `whole - firstColumn`. I advance `first` by that amount, and the plain path picks up from there. That changes the bookkeeping. `GatherNeighbours` now gets `whole - first` columns instead of `whole - firstColumn`. `BlendColumns` gets `(end − first)·4` bytes instead of `columns·4`, starting at `out + first`. `out` becomes the row's base pointer and is offset at each use. The function still returns `stretched_[slot].data()`. The slice `left_`/`right_`/weights passed to the blend must start at the new `first`, which it does, because every pointer is formed from `first` after the advance.

For edge cases, `whole` is clamped into `[firstColumn, end]`, so the count passed in is never negative. A count under four makes the vector loop do nothing and return zero, and everything falls back to the old path. The vector path touches only columns below `whole`, where four-byte reads were already permitted, so the end-of-row columns keep their byte-wise handling. The weight load reads 16 bytes at `weights + 4x`, which stays within the four columns being processed.

A test should compare the SSE2 result against the plain path, or against stored expected bytes, across the cases that can break it. Those cases are 3- and 4-byte pixels, nonzero `firstColumn`, column counts that are not multiples of four, and widths where `wholeReadColumns_` falls before, at and after `firstColumn + columns`. It should also include weights at 0 and 255, to check the rounding at the extremes, and alpha forced to 255 throughout.